The "全部" filter button in the attend-list screen sets its title colour and font by hand (accent colour, 14-point system font). Other screens repeat the same pairing for their buttons. This styling should come from one shared definition, so a change to it applies everywhere.

Today `MineAttendListViewController::makeOptionButton` calls `setTitleColor(palette::accent(), UIControlState::normal)`. It then sets the title label's font to `UIFont::systemFontOfSize(14)`. The answer-to-me toolbar button has the identical pair, and the category "更多" button uses the same accent colour at 13pt. Copies like these drift apart. The project is moving these colour-and-font pairs into named text styles in `widgets/TextStyles.h`, so this button should use the accent-14 style's title-applying method and include that header.

The style only replaces the colour and font calls. Border colour, content insets, centre alignment and the "全部" title stay exactly as they are. The style has to set the colour for the normal state and the title label's font, just as before, or the look changes. A check should confirm that the button still shows the accent colour at 14pt and is still centred.